Today, pressing Enter in the search field only runs the search command, so reaching the thing you typed takes an extra step. I want Enter to start the top live result directly. People who prefer the old behaviour should be able to keep it with a setting in the settings file, named SearchEnterStartsFirst. It should default to on when the file does not mention it, and it must survive being saved and read back.

The settings file is driven by a field table. Each entry maps a key name to a Settings member, with optional bounds, and format_settings writes every field in table order with CRLF line endings. parse_settings falls back to the struct defaults for a missing key, though not for Hotkey and WindowsKeyAlone. So the new integer member, search_enter_starts_first, defaults to 1 and gets a table entry bounded 0 to 1 after WindowsKeyAlone. That makes it the last line written. Keeping it in the table, rather than special-casing it in the reader, means older files simply get the default. Older versions also skip the line they do not know.

The settings tests need three updates. The full-output test must expect "SearchEnterStartsFirst = 1" as the final CRLF line. A new test should check three things: a file without the key reads as 1, an explicit "= 0" reads as 0, and that 0 round-trips through format_settings and parse_settings. The all-values round-trip test should set it to 0, the non-default value, so a lost field would actually show up.

Elsewhere, the key map and window code react to the setting. With it at 1, Enter starts the first result; at 0, Enter runs the search command. That dispatch belongs to other files, and this file only needs to pin down reading and writing the setting.